Extracting a whole disk image to a host folder loses files silently. Two entries whose host names come out the same overwrite each other, and files already in the folder are replaced without warning. The extract command only checks afterwards whether a file with the expected name exists, so an old file counts as a success. Files that hold no bytes fail with a vague "Unable to Create File", and a name with nothing a host name can keep becomes a hidden ".prg". Every entry should end up in its own host file. Existing files should be kept unless the user passes `--force`. Each file that is not written should be reported with its reason, and batch extraction should fail when any file is skipped.

Today `ExportAllFiles` walks each directory level and calls `ExportFile(i, folder, false, row)` for every exportable entry. That call reads the data with `ReadFileData`, converts it to the target form and passes the result to `WriteWholeFile`. Nothing tracks which host paths the run has already written, so two CBM names that convert to the same host name end in one file, and the last one wins. A host file that was already there is simply replaced. The CLI makes this worse. `ExportTargets` predicts the targets by repeating the naming rules, then after the export it tests `fs::exists` on each one, so a file that was never written but existed before still prints as extracted. It also recurses with `EnterSubDirectory` and not `EnterSubDirectoryOnce`, so its walk can drift from the real one.

The fix is to let the export itself say what happened to each file and stop guessing from outside. I'll introduce a run object that carries the overwrite choice, a per-file callback and the counts of written and not-written files. It also keeps a set of claimed paths. When a path is taken, the name gets a numbered suffix before the last dot ("game.prg", then "game_2.prg"). Numbering seems better than refusing a collision, because both files on the disk are real and the user wants both. The existence check against the host comes after claiming, uses `symlink_status` so a dangling link also counts as present, and leaves the file alone unless `overwrite` is set.

Reading the data needs its own helper that can give a reason. When `ReadFileData` returns nothing, a DEL entry is reported as holding no data. A non-CBM entry whose first track is 0, or whose chain completes with zero bytes, should export as an empty file and not fail. Anything else is reported either as a first block not on the disk, using `SectorPointer`, or as blocks with nothing readable. The conversion to the target form (text via `PetsciiToAscii`, PC64 wrapping, raw) moves into a shared helper as well. Bitmap still returns nothing, so the interactive `ExportFile` and the run path behave the same. In the run that case becomes NoData with "not written in this form". For write failures I'll clear errno before `WriteWholeFile` and append `strerror` when it is set, so the message explains more than "Unable to Create File".

`ExportName` gets a guard: if stripping the name leaves it empty, it becomes "_", matching what the directory recursion already does for folder names. The per-level walk becomes a free function that takes the run and the visited set. The public overload that took a `VisitedSet` is replaced by one that takes a run, so any other callers of the old overload need a look. The plain `ExportAllFiles(folder, mode)` now uses a default run, so it no longer overwrites existing files. GUI callers that relied on overwriting probably need checking.

Callers change too. The CLI extract command drops `ExportTargets`, builds a run from `--force` and prints each outcome through the callback. Batch extraction passes `overwrite` and an `onExtracted` callback through its options, and it needs a `filesNotWritten` count from the batch runner to return failure. Batch rejects `--force` together with listing.

Tests should pin these down:
- Two entries with the same host name produce `name.prg` and `name_2.prg`.
- A pre-existing file is kept, reported as Exists and counted as not written, and is replaced when `overwrite` is set.
- A zero-length SEQ or PRG with first track 0 is written as an empty file.
- A DEL entry and a chain starting off the disk are reported as NoData with the right reason.
- An all-blank name exports as `_.prg`.
- The written and notWritten counters, and the CLI and batch exit statuses, match the outcomes.